Tolem's main program ignores a character file handed to it, either on the command line at start-up or from outside while it runs. Such a file should open and show the character as it was saved. If it cannot, a note should say why. The caller should learn whether the file was refused.

Right now Program owns the main window, the generation flow and the tool windows. After construction it offers start(), which presents the main window. There is nothing that takes a path. The work of reading a saved character and showing it belongs in the character-sharing component in ui/character_sharing.h. Program should hold one of those as a member, built from main_ and flow_, and forward to its openFile with the main window as the parent for any note. I'll return its bool, so the entry point can act on a refusal. I'm not reimplementing the parsing in Program, because that would duplicate what the sharing side already does.

Member order matters here. sharing_ has to be declared after main_ and flow_ so that it is constructed from live objects. I'll also add a sharing() accessor for tests.

The start-up code still needs a look so that it passes file arguments through. Tests should check two things: that a valid file ends up shown as saved, and that a bad file yields false along with a note.